When the tester dialog closes right after a transponder or CAN row has been reported, that row can be missing from the log file. Rows reach the logging tab through the event loop, and if the dialog is destroyed before the loop delivers them, they are lost. Every row reported before shutdown should end up in the log files, so that the final readings are not silently dropped.

Right now the dialog's destructor resets the translations, writes the app settings, and then deletes m_logTab, which closes both log files. Transponder and CAN rows are posted to the log tab as WM_LOG_TRANSPONDER_ROW and WM_LOG_CAN_ROW events. Any row posted after the event loop last ran is still in the queue when m_logTab is deleted, so Qt throws it away with the object and the row never reaches disk. The fix is to flush those two event types for m_logTab with QCoreApplication::sendPostedEvents just before deleting it. Calling processEvents instead would be wider than needed. It could run unrelated handlers on a half-destroyed dialog. Targeting only the log tab and only the two row event types keeps the flush narrow. That source file also needs to include LogRowEvent.h for the event constants.

The test builds a dialog on a fake device and stops its tester link, presumably so that no other traffic lands in the log. It calls OnTransponder and lets the dialog go out of scope without running the event loop. It then scans Log/ for exactly one Tester_ file and checks that the file contains the CRLF-prefixed row for transponder 1234567 with "Korvo" and 12 in the expected columns.